The age tests are flaky. They take "now" from time(), but the database works out ages from SQLite's unixepoch(). time() can lag that clock by up to a timer tick, so the expected ages are sometimes off by a second. The tests should read the same clock the database reads, so they pass every run.

In the BindingStoreTest age test, I take now from std::time(nullptr) and insert rows with utime of now - 1 and now + 3600. Then I read them back through store_->current and compute elapsed again with std::time. The age in CurrentBinding comes from the database clock, SQLite's unixepoch(), which reads the system clock. time() can lag that by up to a timer tick. Near a second boundary, the test's "now" can therefore be a second behind the database's, and checks such as past.age >= 1 or the elapsed bounds on the future row can be off by one.

The fix belongs in the shared test helpers. I'll add a wall_seconds() that truncates std::chrono::system_clock::now() to whole seconds. Then this test, the report age test and the query-tool age test all use the same clock as the database. Each of them then drops its <ctime> include. I prefer a single helper over adding slack to each assertion, because loosening the bounds would hide real off-by-one bugs. The retry loops in the other tests stay as they are, but they now compare wall_seconds() before and after the write and read.